An empty document's wave view currently paints its whole one-second span in the past-the-end colour. That makes a fresh, empty document look like nothing but dead space. The view should instead show that second on the wave's normal background, the way a document with content is drawn.

Today, when the view gets an empty LCutListAudio, SetEnd(0) and SetView(0, 44100), every column's role comes out as LWaveRole::PastEnd. The reason is that the end is at zero, so every column lies at or beyond it and gets classed as past the end. That is correct for real audio whose end falls inside the view. For a document with no audio at all, though, the greyed-out strip is misleading. An empty document has no "end" to have passed, and its one second should look like ordinary wave background. I will special-case a zero-length document rather than move the end boundary. Moving the boundary would change how non-empty documents show their tail, and the earlier part of this test pins that behaviour down.

The test should check that the first and last columns (0 and 99) of the empty picture report LWaveRole::Normal. The selection, cursor and band checks above it stay as they are. I also need to look at whether the colour pairing or the drawing code assumes PastEnd for empty input anywhere else.